Looking up a sheet by name in a workbook scans every sheet entry in order. With workbooks that hold many sheets, and callers that look names up repeatedly, this linear search adds up. Name lookup should be fast while still returning the first sheet that carries a given name.

FindSheet currently walks the sheets vector from the start and compares each entry's name until it finds a match. It then returns GetSheet for that index, or nullptr if nothing matches. That is linear per lookup. The vector is filled once while the workbook part is parsed, and the loop there already bounds its size against limits.maxSheets. So I can build an index at that point and keep lookups cheap afterwards. I'll keep the vector as the owner of the entries, since GetSheet works by position. Alongside it I'll add an unordered_map from name to index and populate it right after each push_back.

The main edge case is duplicate names. The old loop returned the first match. Emplace does not overwrite an existing key, so the map keeps the first index, and behaviour stays the same. Missing names still give nullptr. A test should load a workbook with two sheets sharing a name and check that FindSheet returns the earlier one. It should also check that an unknown name yields nullptr. I should confirm the header for unordered_map is included.